A tile carrying a structure built from an item model (a structure of kind kPieceFromItemModel naming a model file such as a .zn3) should report content bounds that come from that model: the model's box moved to where the tile sits, plus one box per model part. When the named model cannot be found, the structure should count as having no bounds. This matters for anything relying on tile extents, such as picking and framing.

I want the overall content box for such a tile, from contentBox, to be the model's own boundingBox at the given scale, shifted by the tile's position in the horizontal plane. For the tile at {2, 1} that means an offset of 2.5 on x and 1.5 on z. The y extent comes straight from the model. The finer breakdown, from contentBoxes, should have exactly as many entries as the model's partBoxes, not a single merged box. I do not repeat the geometry maths in the test. It writes a real item file, loads the model through the structure's itemModel, and compares against the model's own boxes. That way the placement checks fail only if the tile's placement is wrong.

The edge case I care about is a dangling reference. If setModelName points at a file that does not exist, isWithoutBounds must become true and contentBox must return false, rather than keeping stale bounds or returning an empty box at the origin. Separately, in pierBounds the check for whether a tile carries rail or road now looks at the tile's lines for LineKindTrack or LineKindSecondFirst, replacing the hasKind1 / getTrack().hasKind test. That is probably a neighbouring consistency fix, and it still needs a look to make sure pier tops are unchanged for ordinary track tiles.